When a Python int or float is given to a Boolean member, it should become true or false the way Python's bool() decides: zero is false, anything else (including huge ints and infinity) is true. NaN should be refused with a clear error naming the member.

In toVariant, after the None check, only a real Python bool gets an explicit Boolean conversion, through PyBool_Check and a comparison with Py_True. A plain int or float aimed at a VarType::Boolean member probably reaches the later numeric handling. There it either becomes a non-Boolean Variant or fails, instead of being read as a truth value. I add a branch ahead of the PyBool_Check that fires only when memberType is Boolean and the value is a PyLong or PyFloat but not a bool. The bool exclusion matters because bool subclasses int and already has its own branch.

I use PyObject_IsTrue rather than pulling out a C number and comparing it to zero. That avoids overflow on values like 2**100, and it matches Python's own rules for -0.0 and inf. NaN is truthy in Python but is neither true nor false, so I check it first with std::isnan, which needs <cmath>, and raise a value_error that includes memberName. Tests should cover 0, 1, -1, 2**100, 0.0, -0.0, inf, the NaN error text, unchanged True/False handling, and numbers sent to non-Boolean members staying as they were.